The client checks slot offsets read from the shared section only against the bounds of the mapping. It never checks their alignment. YC48 frames are read as 16-bit samples, so a scribbled slot-offset table or an odd pitch can point the reader at misaligned memory. The same applies to the write-counter table, which is read with 32-bit atomic loads and can land off a 4-byte boundary. The client should refuse such a layout, both at connect and each time a slot is read, just as it refuses out-of-range offsets. A server that follows the published layout must keep working unchanged.

Today `geometry_holds` accepts a pitch as long as it covers `width * pitch_unit`, plus the evenness rule for the chroma-plane formats. `slot_fits` asks only whether `slot_offset + frame_bytes` stays within `mapped_size`. `check_connected_section` runs every table entry through that test, and `slot_address` repeats it on each read. The frame data is then read with typed loads, and for YC48 those are 16-bit values. An odd slot offset or an odd pitch passes every check and yields misaligned reads. `find_write_counters` has a similar gap. It computes the counter table position from `slot_offsets_offset` and the geometry, and checks only that it is nonzero and that it plus `WRITE_COUNTERS_START` fits within `mapped_size`. The table is then used as `uint32_t` counters, so a scribbled offset can place it off a 4-byte boundary.

I want one place that states the alignment a slot of a given format needs. I'll add `slot_alignment(format)`: `sizeof(int16_t)` for YC48, 1 for the byte-read formats, and 0 for an unknown code. `slot_fits` takes that alignment as a parameter and rejects a zero alignment or a non-multiple offset. That keeps the connect check and the per-read check in `slot_address` identical. The alternative is to check the offset only at connect, but the table is re-read on every access because the server may rewrite it. The per-read check is the one that actually protects the load. The alignment is therefore computed once in `check_connected_section`, stored in `CheckedSection`, and copied into `ClientHandle` in `take_connected_layout`. `geometry_holds` also has to require the pitch to be a multiple of the alignment, because each row starts at offset plus a multiple of pitch. Since `slot_alignment` is defined after the anonymous namespace, it must be declared in the header for `geometry_holds` to call it. For the counter table I'll require the computed table position to be a multiple of `alignof(uint32_t)` and return null otherwise. The client then behaves as if the server has no counters.

On edge cases: an unknown format yields alignment 0, and `slot_fits` rejects it outright rather than dividing by zero. The connect path probably rejects unknown formats earlier anyway. I believe a conforming server puts slots on 16-byte boundaries, so valid layouts should not regress. That is worth confirming against the protocol description before relying on it.

Tests should pin down several cases. A YC48 section with an odd slot offset fails at connect. The same slot offset turned odd after connect makes `slot_address` return null. An odd YC48 pitch fails the geometry check. An 8-bit format with odd offsets is still accepted. A counter table whose position is not 4-byte aligned yields a null `write_counters`.